Invoice listing formats its rows in background batches, and every batch reads the same shared money format and locale objects at the same moment. Qt's value classes are only meant to be used from several threads as separate instances, so this sharing is unsupported and could give garbled or unstable output. Each batch should format with formatting state of its own, and the results should stay the same.

Right now the constructor builds one `Formats` (a `toolkit::NumberFormat` from `mascaraMonetarios` plus a `QLocale`) and holds it in a `shared_ptr<const Formats>`. `send()` captures that pointer in every `QtConcurrent::run` lambda. Several batches can be in flight at once, so several worker threads call `format()` against one `NumberFormat` and one `QLocale`. Being const does not help. Qt's reentrancy promise covers separate instances only, and `QLocale` is implicitly shared underneath. `NumberFormat` probably has similar internals, which still needs a look.

The fix is to capture `*m_formats` by value, so each task formats with its own copy made on the reading thread. No task shares the pointer any more, so `m_formats` becomes a `unique_ptr` in the header, and the comment on `Formats` needs updating. The reading thread can't hand out copies from a member without at least a cheap copy per batch, and that copy is what buys the isolation. Copying once per batch of `BatchRows` rows costs little. A test should run many batches concurrently and check that the formatted money and locale text matches serial output.